Mesh effects can still build meshes of any size, even though textures, bitmaps, cube maps, 2D effects and model data now count against the memory a document may use. An umbrella mesh effect with tens of thousands of sides, for example, allocates megabytes without any check. In-memory meshes should count against the same per-document memory limit. A mesh that does not fit should stay empty rather than half-built, and a later, smaller request should still succeed. Memory should be returned when the mesh is freed, so the count stays accurate over a document's life.

Today `mesh_allocate` writes the counts into the mesh first and then callocs positions, normals, indices and one texcoord array per set straight into the mesh's fields. If any allocation fails, it zeroes the vertex and index counts but leaves whatever was allocated attached to the mesh, for `mesh_release` to clean up. Nothing counts these bytes against the document's memory budget. Every other heavy resource is now being charged to that budget, so meshes are the gap. A single extreme parameter on a mesh effect can bypass the limit entirely.

I will charge the budget before allocating anything. A small helper computes the size from the vertex count, index count and texcoord set count: positions, normals and two floats per texcoord set, all as floats, plus 16-bit indices. If the budget refuses, `mesh_allocate` returns false before touching the mesh. The budget already logs the refusal, since the test expects its "what does not fit is left out" message. I will also allocate into locals rather than into the mesh. On any failure I free every local, hand the bytes back to the budget and return false, leaving the mesh as it was. Only on full success do I store the counts and the pointers. This is cleaner than the current half-filled-mesh approach. With the budget involved, a partially built mesh would be awkward, because it would be unclear whether its bytes were charged. While doing this I am capping the texcoord loop at three sets, the size of the local array I copy into the mesh's texcoords.

The counterpart is `mesh_free_arrays`. When the mesh has positions, it gives back the same number of bytes, computed from the stored counts. That only balances if the stored counts produce the same figure that was charged. `vertex_count` is narrowed to 16 bits on store, so I need to check that callers never pass vertex counts that wide.

`mesh_effect_release` currently calls only `mesh_release`. I will have it call `mesh_free_arrays` first, so the effect's arrays return their bytes to the budget. I still need to confirm that `mesh_free_arrays` clears the pointers it frees. Otherwise `mesh_release` would free them a second time. I also need to check whatever path re-generates a mesh effect's mesh, such as each apply, so that old arrays are released through `mesh_free_arrays` before new ones are taken. If that is missed, every regeneration would drain the budget.

The test should fix the budget at a small known headroom above the current usage. It should then apply an umbrella with 65534 sides and expect the mesh to stay empty with `vertex_count` 0. Applying again with 8 sides should give 9 vertices, which shows that a refusal does not poison later attempts. After release, the log should contain the budget message, and the budget should be reset at the end so other tests are unaffected.